The table import still builds its result in the storage layer's staged-task type, so the import code depends on the file-reading side. It also keeps private copies of small helpers. It has its own number-to-text wrapper and its own quoting. The import dialog builds column names ("Столбец N" for an empty header) separately from the importer's copy of the same rule. The main import routine is one long block that is hard to follow.

I want import to produce a model-level task draft and share one column-naming rule with the dialog. Numbers in messages should use the project's common formatting. What users see should not change.

Right now `Importing::Run` fills a `StagedTask`, and the public `ImportTable` and `ApplyImportedTask` take one too. That type lives under storage, next to the field reader that the task-file loader uses. The importer even includes `storage/fieldreader.h`, although it reads no fields. The same half-built task is now meant to be a model concept, `TaskDraft` with `DraftParam` in `model/taskdraft.h`. So the importer, its header, the import dialog and the corpus test all switch to those names, and `ApplyImportedTask` calls `ApplyTaskDraft`. The task-file reader makes the same switch, so both producers of a draft agree.

The small helpers at the top of the importer are leftovers. `Str` is `std::to_string`. In the task reader the same-named helper only forwards to `FormatInt`. I drop both and call `FormatInt` directly, from `model/numtext.h`. `Quoted` goes too; I expect the shared one comes in through `model/plaintext.h`, and that still needs a check. `ColumnName` moves next to `TrimBlanks` in the dataset table code, so the dialog's inline copy can call it. One thing to confirm: the old `Str` took a `long long`, and the importer passes `size()` values and the `Max*` constants. I need to make sure `FormatInt` accepts those without surprise conversions. I also need to confirm it prints plain digits as `std::to_string` did. If it groups digits, the limits quoted in the messages change, and the dataset helper `TooManyRowsMessage` would have to agree.

Splitting `Run` is about readability, not behaviour. I want it to read as a recipe. `KeepRows` picks the rows with a result value and refuses on too many classes, no rows, or too many examples. Then the draft is reset and sized, and `AddParam` runs for each input column. After that `AddOutputs` takes the result column, and `Count` fills in counts and the summary. The order of checks has to stay exactly as it is. The draft must still be reset only after the row checks pass, and each failure must still return before anything later runs. `Count` touches only the draft and the summary, so it can be a const member. The private section now begins right after `Run`, before these helpers, rather than after all of the code they now hold.

One edge case sits in the column naming. The importer built "Столбец N" through a cast to `long long` plus one. The dialog used `std::to_string(c + 1)` on a `size_t`. The shared version keeps the dialog's form, and for any real column index the text is the same. The dialog's combo box and list labels and the importer's messages now agree by construction, not by coincidence.

Inside `AddParam` the per-row variants are still written to `task.params.size() - 1` after the `emplace_back`. That index is the parameter being added. Moving the loop body into a method leaves that index unchanged. Distinguishing duplicate variant names and the binned note in the summary also stay in this method, in the same order.

The data-corpus test already covers the outcome well. Each file must give the same parameter names, first variants, classes and message text as before, and every value must stay between 0 and 1. I should also check one case with an empty header. Its name must come out as "Столбец N" both in the dialog and in an error that quotes it.